The site simulator can only pretend to be a set of independent wayside sites: each train is sent to sites drawn on their own, with no sense of one line. To exercise trending across a line, we need the same train to pass several sites of one line in milepost order, in real time, at a plausible running speed. Several simulator processes, one per collector, should be able to share that line, each playing some of its sites, and agree on every train when given the same seed and line options. The existing non-line runs must behave as before.

Today main builds its sites with MakeSites(config), hands them to a Planner, and loops up to config.trains times (or forever). Each pass draws one TrainPlan and sends it, with a powerup every powerupEvery trains. Nothing ties a train to a position along a line or to a wall-clock time, so two processes cannot coordinate, and one train never reaches site after site with a bearing that changes between them.

The line model itself belongs in the planning code: MakeLineSites gives the line's sites in order, and LinePlanner draws each train from the seed and its index alone, returning the passes at the played sites with a dueMs offset from the line start. My part in main is scheduling. When config.lineSites is above zero, I build lineSites, and the sites this process plays are the entries picked by the 1-based indices in config.linePlay. Planner still gets those played sites. If lineStart is zero I set it to std::time(nullptr), as the option promises. The old loop stays, gated on config.lineSites == 0, so the existing behaviour of that loop is untouched.

Scheduling has to merge trains, because a later train can reach a near site before an earlier train reaches a far one. I keep a queue of pending passes. I draw another train whenever the queue is empty or the next train's departure from the first site (NextDepartureMs) is at or before the earliest queued due time. After each draw I stable-sort by dueMs, so ties keep their insertion order. Then I pop the front and wait in steps of at most a second through link->Pause against system_clock rather than steady_clock, since the due time is anchored to epoch seconds shared between processes. Short steps let a stop request end the wait quickly. I could draw all trains up front, but that fails with --forever, so drawing lazily is the right shape.

Edge cases: stopRequested during the wait or an Outcome::Stopped from the send breaks out of the loop. When a finite run has sent its last pass, the queue is empty and the loop ends. A line start in the past makes wait non-positive, so passes are sent immediately. The index place - 1 relies on the argument parser having checked --line-sites against the site count; the tests for rejected line options suggest it does, and it needs a check. Each pass still honours allInOne, blockSize, faults and interference. The log line gives the train, its number, the place on the line, the radio, the milepost in miles with one decimal, and the seconds after the first site. In line mode, powerups after the first one are not repeated; I should confirm that is acceptable.

Tests go in the plan suite and don't need main. A process playing only site 3 must get the same dueMs and stream as the process playing all sites. The implied speed between sites must stay within the configured range. A plant with --plant-every 3 must appear only on every third train. Parser rejections cover a single site, duplicate mileposts, two-decimal mileposts and out-of-range --line-sites.